The "take the body out of a content" logic exists twice: once for text strings and once for Windows-1252 byte arrays. The two copies must stay exactly alike but can drift apart. I want one shared definition of which part counts as the body, with unchanged results.

Right now ExtractBody and extractBody each find "<body>" and "</body>" case-blind and then branch four ways. With neither tag they return everything. With no opening tag they return the content up to the closing tag. When the closing tag is missing or sits before the end of "<body>", they return the rest after the opening tag. Otherwise they return what lies between. Only the search differs, since QString and QByteArray use different overloads of indexOfIgnoringCase. The arithmetic on the two positions is the same. I will put just that arithmetic into a small inline helper that returns a start and a length, with -1 meaning "to the end". Both callers can then use mid. A template over the string type would also pull the two searches into the shared header, which buys nothing. The byte-array file has to include the header that declares the helper.

I need to check that mid with a length of -1 runs to the end for both types. I also need to check that a missing opening tag gives a start of 0, so that content.left(close) turns into mid(0, close). Tests should cover both types and several cases: no tags, only "</body>", only "<body>", both in order, "</body>" before "<body>", and "</body>" at position 0, which should give an empty result. Mixed-case tags should keep working.